Velumbra can apply effects and write files, but neither the command-line tool nor the Print tool in the GUI can actually print a picture. The Print tool opens no panel at all. Users want to send a picture to a printer from both places, fitted to a single page, with control over printer, orientation, scaling, resolution and margins.

Today the CLI's Subcommands table has only list, apply and params, and the usage comment at the top documents just those. On the GUI side, CreateToolPanel sends ToolKind::Print through the same break as Frame, Texture and Text, so it returns nullptr and the tool has no panel. I will add a print entry, pointing to RunPrint, to the table that already drives dispatch and help text. I prefer that to a separate code path because the subcommand then shows up in the CLI's help automatically. I will also extend the usage comment with the options: --printer, --landscape, --scale fit|fill|original, --dpi and --margin in millimetres. The table description points users to --list-printers for finding printer names.

RunPrint itself still needs writing. It has to take exactly one INPUT and reject bad --scale values, a non-positive DPI, and margins that leave no printable area. It also has to fail clearly when the named printer does not exist. On the GUI side, Print gets its own case in the factory that returns a new PrintPanel built from the host. That panel probably shares its page-layout logic with the CLI. Tests should check that print is registered and listed in help. They should also check that option parsing errors on bad values, and that the fit, fill and original scale modes produce the expected image placement within the margins.